The main window's accessor for its central data grid is still called dbGrid1. That is an opaque leftover form-designer name, and it says nothing about what the grid is for. Tests and other callers read poorly because of it, and newcomers have to look up which grid "1" means. The accessor should get a name that describes its role as the window's main grid. It should still point back to the old DBGrid1 name so people who know the old form can map it. Behaviour must not change, and the unit tests that exercise the grid must keep passing under the new name.

Right now the main window exposes its grid through an inline accessor, dbGrid1(), which returns m_grid as a DataGrid pointer. Nothing in the name tells a reader that this is the one grid that shows the main query, switches between browse and edit presentations, and carries the mode hint as its tooltip. The test suite calls it constantly. viewStates checks its tooltip. gridFormatting takes its model and checks the column count. openGradeBookView asserts the widths of columns 0 and 1, 55 and 64. directModificationToggle double-clicks its viewport and checks presentation, edit triggers, selection behaviour and tooltip. Several other tests also sync the current row or send Return to it.

I'll rename the accessor to mainGrid(). I could keep dbGrid1() as a deprecated alias next to it. That would only keep the vague name alive and invite new callers to use it, so I'd rather do a clean rename. To keep the mapping findable for anyone comparing against the old form's naming, I'll put a short doc comment on the accessor that mentions DBGrid1. The member m_grid is already well named, so it stays as it is. gridModel() also already describes itself and needs no change.

The rename is purely mechanical. Every call site has to move over, or the build breaks. That is actually helpful, because the compiler will find any caller I miss. In this test file the call sites include the toggle lambda in directModificationToggle and currentRowFollowsBothWays. That test uses the grid twice in one expression, to reach the model index and to set the current index. pendingGridEditIsSaved and enterKey, which focuses the grid before sending Return, need the change too. Beyond the tests, any production code that calls dbGrid1() probably exists in the shell or the window's own implementation. I still need to search the whole project for it, including string-based lookups, though the accessor name shouldn't show up in object names.

There are no edge cases in behaviour, because the function body is the same: it still returns m_grid. The one risk is partial replacement. For example, a line that calls the accessor twice could end up with one old call and one new one. The compiler catches that too. I also have to be careful not to touch the unrelated findChild lookup for "Panel1" in viewStates. That is a widget object name, not the grid accessor.

As for tests, the current suite already covers what matters. The existing assertions on tooltip text, presentation state, edit triggers, selection behaviour, column widths and current-row syncing should all pass unchanged after the rename. That shows the new accessor reaches the same widget. I won't add new assertions, since there's no new behaviour to cover. The fact that the test file compiles against mainGrid() and not dbGrid1() is itself the check that the rename is complete here.

In the end, the whole change is the accessor's name and its comment, plus updated call sites. Every expected value, hint constant and interaction in the tests stays exactly as it is, so any failure after the rename would point to a missed caller and not to a change in behaviour.